The layout editor can produce level files that the game then refuses to open. If a tile is removed at the grid's far edge, the editor offers empty markers in the last column or row, where no tile can begin. Saving can also write places that lie outside the grid or that overlap. The reader rejects such a file whole, so a save can silently replace a good layout with an unreadable one. Saving should never write a file the reader would refuse. In that case it should fail, log the reason, and leave the existing file untouched.

Right now the reader in `readPlace` checks bounds inline. It rejects x below 0 or above `kGridColumns - 2`, y below 0 or above `kGridRows - 2`, and z outside `[0, kGridLayers)`. The comment explains why: the last column and row hold only a tile's second half. After all places are read, `Level::read` calls `findOverlap` and throws with both coordinates when two places collide. `Level::save`, by contrast, checks only that a path exists. It then writes whatever `places` holds. The editor board is looser still. `clearTile` restores markers wherever `inGrid()` is true, so clearing a tile at the far edge yields markers in the last column or row. A click there, or a tile placed programmatically, can end up in the saved file. The writer and the reader disagree about what is valid, and the reader wins by discarding the whole layout on the next load.

I'd rather not copy the bounds expression into the editor and the saver. I'll give `TilePosition` a single `holdsTile()` predicate that the reader, the editor board and the editor tile all use. Then I'll pull the whole-layout checks into a free function, `refusedPlaces`, declared next to `findOverlap`. It runs the per-place bounds check and the overlap check and returns the refusal message, or an empty string when the layout is fine. `Level::read` can throw with that message. `Level::save` can refuse before touching the disk, logging "Level::save: <path> is not written: <reason>" and returning false. Since save replaces the file atomically, returning early means the old file stays byte-for-byte. Sharing one function keeps the saver from drifting away from the reader again.

A few points need care. `readPlace` still throws its own plain "outside the grid" message while a file is being parsed. `refusedPlaces` gives coordinates, which matters in save's log because there is no file line to point at. The cases are the last column, the last row, z equal to `kGridLayers`, negative x, and overlap. On the editor side, `build` should iterate the full grid but create markers only where `holdsTile()` holds. `clearTile` should skip cells that cannot start a tile, and a left click on such a cell should place nothing. The editor scene's existing save-failure path should then show its failure popup for this case, though I should confirm it reacts to a false return the same way.

Tests should cover a tile cleared at x 34, y 18, and both, to show no marker remains that fails `holdsTile()`. Clicks in the last column and row should place nothing, and a saved layout should read back exactly. A set of refused layouts should each leave the file's bytes unchanged and produce the log line. At the scene level, a tile forced to (35, 1, 0) should yield the exact outside-the-grid message and the save_failed state.